A board window holds a plain reference to its player's board and drives it directly, so it depends on everyone releasing it in the right order. A roll or a question runs the event loop, and a command there may replace the game. The window can then be left pointing at a board that is gone. Clicks and keys also reach the board without the game session deciding whether that player may move, and a die key held down fires again and again. The board windows should play only through the session, should survive their board going away, and should count a held key once.

Today `FrmMainGame` takes a `Board&` and keeps a raw `Board*`. It hooks the board's `onDieDrawn` and `onChanged` callbacks, and its owner must call `releaseModel()` if the board goes before the window. Two more callbacks fill in around it. `onGotFocus` tells the main window about focus. `takesPlayerInput` answers `playable()` when the computer has the seat. A mutable `model()` accessor also lets callers change the board behind the session's back. Any path that forgets `releaseModel()`, or a game replaced inside a roll's event loop, leaves a dangling pointer. The session already wants to be the one place that decides whether a move is allowed.

So the window will take the `GameSession&` and the player's index and set `Tag` from the index itself. It will fetch the board through `session.boardAt(index)`, which may hand back nothing, and hold it in a `QPointer<Board>`. The pointer clears itself when the board is deleted, so `releaseModel()` and the custom destructor body go away. Qt signal connections from the board's `dieDrawn` and `changed` replace the callback fields, and they drop on their own when either object dies. `playable()` becomes "board still there and `session_.mayMove(index_, Mover::Person)`". `onGotFocus` becomes a `gotFocus` signal, and I remove the non-const `model()`. I could keep the callbacks and just null them more carefully, but that leaves the same ordering trap for the next caller.

Other code has to move with this. Board probably needs to be a QObject with those signals. The main window's `addBoard` connects to `gotFocus`, and `removeAllPlayers` disconnects instead of releasing. `DieImage` and the keys 1 to 5 ignore auto-repeat events. Every method that reads `model_` has to tolerate it being null, because the constructor now only connects and refreshes when the board exists. That needs checking in the describe and refresh paths too.

Tests should pin down several behaviours. Deleting the board while its window lives must not crash, and `playable()` must then be false. A person's click on a computer-held seat must do nothing. A key press with auto-repeat must roll a die only once. Focus on the window must emit `gotFocus` with that window.